Headers across the sources, tests and benchmarks are included by bare file name, so each one depends on a flat include search path. Every include should instead name the header's folder from the source root. That makes it clear where each header lives and keeps same-named headers from clashing.

This tool writes a synthetic library for benchmarking. Right now it includes Plist.h, StandardPaths.h, SyntheticLibrary.h, UserDefaults.h and ZTFunctions.h by bare name. That only works if the build puts every source folder on the include path. The rest of the tree is moving to paths written relative to the source root: platform/ for Plist, StandardPaths and UserDefaults, utilities/ for ZTFunctions, and bench/support/ for the benchmark helpers such as SyntheticLibrary. I'm giving this file the same prefixes so it matches the other benchmarks and tests. Leaving it out would break the build once the per-folder include paths go away.

The order of includes and the Qt includes stay as they are. Nothing changes at run time. The build configuration probably needs a look, so that only the source root is on the include path and no stale per-folder entries remain. The real test is that every benchmark, test and app target still compiles and links with only that root path in place.